When the camera goes away, the preview only says so on standard error, in one fixed "device is gone" line. The screen shows nothing. The screen should keep a brief note in a corner for as long as any camera fault lasts, whether the camera is missing, denied, busy, lacks YUYV or isn't a capture device. When no camera is found at all, a short note should appear too. Then a user watching the preview can see what is wrong without a terminal.

Today faultLine(node) turns a CaptureNode's state into a full sentence for standard error. The one loss message, lostLine(path), takes only a path and always says the capture device is gone. That covers a single case. The on-screen corner needs every fault the node can be in, and it needs them short enough to fit. So I'm replacing lostLine with shortFaultLine(node). It switches on the same NodeState values faultLine handles. Usable gives an empty string, so callers can treat empty as "nothing to show". Missing, NoAccess, Busy, NoYuyv and NotCapture each give the path plus a few words. A trailing return after the switch keeps compilers quiet about falling off the end.

I'm keeping the state-to-text mapping in this file, next to the long form, instead of trimming faultLine's output in the scene. That way the two stay in step when a state is added. The no-camera search result gets noCameraShort, a constant paired with noCameraLine. The header declarations change to match. The scene code that called lostLine probably needs a look, so that it draws and clears the corner text instead. Tests should pin down the empty string for Usable and the exact short text for each fault state.